The geometry sweep's histories treat every refusal by the program as a failure, even when a file's bytes genuinely cannot tell: records that cannot be told apart, or a file that reads about as well as another layout. The program may fairly refuse there, but the sweep should still hold it to firm limits. It must never list a record no writer wrote, drop one outside the ambiguous bytes, lose or misfile a student's results, or change the file. Each such refusal should be counted, and the run should print the counts. The header should also describe the harsher damage the histories now produce.

The history step that acts on the listed student first renames or removes it. Then it adds a student with chance 0.7, notes "the roster, as it showed the list before:", snapshots allBytes(), and goes on to check that the roster's change behaves as a stale one. That assumes the program accepted the earlier change. When the list's bytes cannot tell, the program may refuse instead. The entry then still stands in files_.students.entries, the roster's change is not stale at all, and the check that follows would fail a history whose behaviour is allowed.

I mean to detect this from the model rather than thread a separate refusal flag through the step. If any entry in files_.students.entries matches the listed one, I return early. A match means the same number and a name that equals listed->name once padded with PadField to kStudentName.width; the padding matters because listed->name probably holds the name in its padded field form. Reading the model directly keeps the decision tied to what the files actually hold. The limits on refusals (no invented record, no dropped record outside the ambiguous bytes, no lost or misfiled results, no file change) and the counting of refusals probably live in the checking code elsewhere, and that still needs a look so they agree with the header.

pieceInTwoPlaces is the damage most likely to leave bytes ambiguous. Once refusals are allowed there, many of those histories would end in refusals and check little. I halve its weight from 0.2 to 0.1 so the other actions keep their share of coverage. The header comment also needs to describe the new damage: torn records that are often missing only their last byte or two, class and student names that start with digits, and bytes ending in digits, or a piece, left at a file's end by another program. A test should pin down that an early return happens only when the model still holds the listed entry, and that the printed counts reflect the refusals taken.